When many windowless controls on a form change at once, such as a cascade hiding hundreds of covers, the form slows badly. Each change asks for another repaint even when its area is already waiting to be painted, and every paint recomputes every control's pixel box. Large boards should stay responsive.

Today FormArea::invalidate ORs the box into invalid_ and calls update(invalid_) every time, even when the box lies wholly inside the pending area. A cascade that hides hundreds of covers therefore issues hundreds of redundant update calls. I want to compute the grown rectangle first and return early when it equals invalid_, calling update only when the dirty area actually grows. The early return must come after the visibility and updatesEnabled checks, which stay as they are. Empty boxes fall out naturally, because OR-ing an empty rect leaves invalid_ unchanged.

The other hot spot is that paintEvent and the cover grid's constructor call pixelBox() for every control on every paint, and each call rounds four floats. So Control will cache pixelBox_ in setGeometry and return it by const reference. Here I bind it by reference rather than copying it. The cached value starts at zero, which matches what the computed version gives for a default geometry. Setting the cache before placeChanged runs matters, since that code probably reads pixelBox(). Any code that writes left_, top_, width_ or height_ without going through setGeometry still needs a look. A test should pin two things. Repeated invalidation inside an already pending box must not enlarge or re-request the update. pixelBox() must match the rounded geometry after setGeometry.